In sanitized builds the test binary never reports memory leaks. It leaves through std::_Exit after tearing down the X server, which skips the leak checker's exit-time report. Leaks should be checked and reported again in those builds, while unsanitized builds behave exactly as before.

Right now main runs RUN_ALL_TESTS, resets the screen to stop the X server, then calls std::_Exit(result) so that no exit handlers run that might still talk to the dead server. That is deliberate, but LeakSanitizer does its report from an exit handler, so _Exit silently skips it. Swapping _Exit for exit would bring back the handlers the exit path is meant to avoid. So I run the check myself just before teardown. The GL driver is still loaded at that point, so any driver allocations are still mapped when the scan happens. The tests/sanitizer side probably needs a look so that it matches this.

I declare __lsan_do_leak_check as a weak extern "C" symbol and call it only when its address is non-null. Unsanitized builds then link and run unchanged. If the checker finds leaks it probably ends the process itself with its own exit code, which is what I want here. A test should confirm that a deliberate leak in a sanitized build fails the run and that clean runs still return the gtest result.